Every cache miss in the table's read-ahead path currently reads a full read-ahead block, even when the caller has jumped to an unrelated offset, as an index seek does. Random lookups therefore pull in far more bytes than they use. Only sequential reads should fetch whole blocks.

In ReadAheadAt, a miss happens when there is no cached block, when the request falls outside the cached range, or when the block is older than AheadMaxAgeMs. On any miss the buffer is resized to the larger of kReadAheadBytes and size, and that much is read at offset. That suits a scan, but for index-driven seeks that hop around the file, each small record read costs a whole block, and the next seek throws that block away.

I want to keep the full block only when the read plausibly starts a scan: the very first read (AheadOffset below zero) or one that begins exactly at end, the end of the current block. Any other miss reads just size bytes, so if the next read starts at its end it counts as continuing and gets a full block. A stale block hit at exactly end still counts as continuing, which seems fine. This adds no stride heuristics or counters. A test should check that a jump reads only the requested bytes, that a following adjacent read fills a full block, and that a first read fills a full block.